The X11 stacking tests copy the same work into every check. Each check body starts the test's own window manager where the row needs one, opens a stack reader on DISPLAY, checks that it connected, and starts the desktop's owner. Each TEST_P body repeats the same three-way branch: run the parent half, run this row's child half, or skip a row that belongs to another child. Adding a third check would mean copying all of this again, and the copies can drift apart. Each step should live in one place, and the tests should behave exactly as they do now.

Today the two checks, checkVideoLiesRightAboveTheDesktop and checkRivalIsNotFought, open the same way. Each calls startOwnManager, which asserts the platform is xcb and, where the row's manager raisesWhatItMaps, puts an X11RaisingWindowManager into ownManager_. Each then builds a local X11Stacking from DISPLAY, asserts isConnected, makes a QtScreens, and keeps the result of startOwner(desktop.owner) in a local Owner. Each TEST_P body asks isChildOfThisRow. If it is true, the body runs the check. If only the child variable is set, it skips. Otherwise it calls runOnDesktop. The two bodies are the same except for which check they call.

I want one start-up step and one dispatcher. I will rename startOwnManager to startDesktop and have it do all of the start-up. It reads DISPLAY once, starts the manager when the row needs it, places the stack reader into a std::optional<X11Stacking> member, asserts it connected, and stores the owner in an Owner member. A check then only has to write ASSERT_NO_FATAL_FAILURE(startDesktop()) and bind a reference to *stacking_. Because the connection assertion moves into the helper, it now stops the test only through ASSERT_NO_FATAL_FAILURE. The wrapping must therefore stay at every call site; without it, a failed connection would let the check go on with a reader that never connected.

The reader and owner could have stayed locals returned from the helper. I am making them fixture members instead, like ownManager_ already is, because a helper that asserts cannot easily return values. That choice changes their lifetime. They now live until the fixture is destroyed rather than until the check returns. Members are destroyed in reverse order of declaration, so with ownManager_, stacking_, owner_ declared in that order, the owner goes first, then the reader, then the manager. That keeps the manager alive under both, as it is today. One difference I should note: the owner now starts before QtScreens is built, where it used to start after. I don't expect this to matter, but it is a real reordering. Owner also has to be default-constructible to be a member. It is probably a variant, and that still needs a look. In the rival check, std::get on owner_ assumes the row's owner really is an X11ForeignWindow, just as it did with the local.

For the dispatch I am adding runRow, which takes a pointer to a StackingTest member function. With no child variable set, it calls runOnDesktop. If the child's desktop variable equals GetParam().name(), it calls the check through the pointer. Otherwise it skips with the same message as before. isChildOfThisRow goes away. I considered passing a std::function or a lambda. A member pointer is simpler, and the checks are already members.

Taking &StackingTest::checkX inside a TEST_P body creates a problem. Each TEST_P body is a member of a generated class derived from the alias, and naming a protected member through the base class from there is not allowed. So the helpers' section changes from protected to public. The state still stays private.

The start-up code for the X helpers is changing alongside this: X11Stacking's internals and the manager's connection setup now use a shared request helper. These tests are what exercise that code, so both parameterised suites should still pass. Every row in the parent should still spawn its child. In the child, exactly one row should run and every other row should skip with "the child runs its own desktop only". A row whose desktop owner is Nothing must still start cleanly, with an empty owner stored in the member.